When the command line builds a design report, the figures in it are worked out with default tolerances. The tolerances set in Details.cfg and any --al-tolerance given for the run are ignored. The report should use the same tolerances as the details, the adviser and the GUI export, so that all outputs agree.

Right now this Run function fills in the report meta and calls report::BuildDesignReport with only the dialog, its texts and the meta. The report's worst-case figures therefore come from default insight options. Meanwhile the details output, the adviser and the GUI export are all moving to options built from Details.cfg's tolerances, with args.alTolerancePercent also applied on the command line. BuildDesignReport is gaining an options parameter, so this call has to supply one. Otherwise the report could show a different spread and low-end inductance than the details for the same design.

I'll include app/DesignFigures.h and pass DetailsOptionsOf(session.details, args.alTolerancePercent). That is the same helper and the same arguments the other command-line entry uses, so there is one source of truth and no local copy of the percent conversion. A test should check that the report's spread row follows --al-tolerance when it is given, and falls back to the gapped and ungapped tolerances in Details.cfg when it is not.